At some zoom levels, clicking on a sample or a cursor mark in the waveform view picks or places the cursor one sample too early. Converting a pixel position to a sample should give that exact sample, the same way everywhere in the viewer.

PickCursor turns its search window, loX and hiX, into sample indices with a bare static_cast<int> of the document x divided by x (pixels per sample). CursorAtDocX does the same with its quotient p once p falls between 0 and the last sample. When x is fractional, k·x / x can come out a hair below k, so truncating it drops the pixel of sample k onto k − 1. A cast of a huge quotient to int is also not well defined. The shared helper SampleAtPixel maps through WholeSamples, so the pixel of a whole sample gives that sample. It also clamps to the int32 range and returns 0 when x is not above 0. I use it here instead of adding a local epsilon, so these two functions agree with StepCursor, FaultTimeOrigin and the zoom handlers, which switch to the same helper.

In CursorAtDocX, I keep the existing tests on p: a non-positive p still gives 0 and p ≥ last still gives last, so the helper only handles the middle range. A test should pick a fractional x where k·x / x truncates to k − 1 and check that both functions return k at that pixel. It should also check that a cursor sitting exactly at its own pixel is found by PickCursor.